Hiding or showing a page control's tab after the form is on screen has no visible effect. The tab only updates when the active page changes, so callers switch pages just to refresh the tabs. A tab's visibility should follow the model as soon as it changes, without any change of page.

At present TTabSheet::TabVisible is a plain public bool. Writing it notifies nobody, so the GTK binding only reruns SyncTabs on Prop::ActivePage. The form works around this by calling SetActivePage right after setting TabVisible. To fix it, I make the flag private behind a getter and SetTabVisible. When the value really changes, the setter finds its parent TPageControl with a dynamic_cast and has it signal a new Prop::Tabs. A sheet without a page-control parent just stores the value. SelectNextPage in this file then reads TabVisible(), and the form, the model test and the binding all switch to the accessor.

On the binding side, GTK shows the tab of every page it shows, so I hide a page whose tab is hidden. The exception is the active page, which must stay visible. It has to be shown and made current before the others are hidden, so the notebook never moves off a hidden page on its own. A test should check that a hidden tab appears and disappears again without a page switch. It should also check that choosing a page whose tab is hidden still makes it current.